Undo history misses some edits. Key-driven changes in the editor, such as toggling whether the selected object is drawn or whether its name is shown, change the object's look without being recorded. Undo cannot restore them. Every style change a user makes from the keyboard should be recorded so that undo can take it back.

The drawing now has a change log that records, per object, its placing, its style and its links before each mutation. Drags and recomputes go through ChangeLog::Moving. Property edits, label moves and completion call ChangeLog::Restyling. In the editor, SelectedKey and the V case of HandleKey still flip fields such as MustDraw and NameVisible directly, so the log never sees the old style and the action cannot be undone. The fix is to call ChangeLog::Restyling(*s) before touching the object, the same way ApplyProperties does.

In SelectedKey I put the call once, right after the null check. That covers every key branch, including Digit0. Some branches may leave the object unchanged, so each of them still needs a check that a recorded but unchanged style does no harm. Calling it before the mutation matters, because the log has to capture the state as it was. A test should toggle visibility and name visibility, undo, and check that the original flags come back.